Configuration files with a trailing copy suffix, such as "dovecot-sql.conf.ext" or "php.ini.dist", are not treated as settings files. Extensionless server configs ("clients", "sql") and YAML/JSON/TOML/XML/Terraform files are not treated as configuration either. They should be, so they get configuration handling.

Today holdsSettings lowercases the name and passes it to namedAs with the ini/cfg/cnf/conf/bat/cmd extension set. A copied or templated file whose last extension is "ext", "dist", "example" and so on therefore fails, even though the part before that suffix is a plain settings extension. I strip exactly one trailing suffix from a fixed set of copy markers and check the remainder with namedAs. I require the dot to be above zero so a dotfile like ".in" is not truncated to nothing. I don't strip repeatedly, because "x.orig.in" is rare and looping would loosen the match too far.

Callers also need a broader question: is this file configuration at all? So I add isConfiguration. It accepts anything holdsSettings accepts, data-format and Terraform extensions, and names with no extension (lastIndexOf dot at or below zero, which also covers dotfiles). It also accepts a code flag the caller passes through. Extensionless plain notes get swept in too. I accept that on purpose: server configs are commonly named that way, and notes are less likely to be. Callers that should use isConfiguration still need a look. Tests should pin "php.ini.dist" and "dovecot-sql.conf.ext" as settings, "readme.md.dist" as not, and "clients" and "a.yml" as configuration.